Opening the process-data page and leaving it without touching anything can still change the project. If a value is stored in a unit that the page's unit lists lack, the page shows it converted into a listed unit. On leaving, that converted number and unit are taken back as the project's own. Fluid numbers the file held none for, such as compressibility factor, rosh or molecular weight, can also come back as a number. Untouched values should stay exactly as the project holds them. Values the user actually edits should be taken as entered.

On entering, OnPageEnter writes the controls, reads them back and converts them, so the page works with what the controls could show. On leaving, OnPageLeave reads the controls, runs ConvertValues, and then KeepInternalValuesNotReckoned restores only the internal values that reckoning left NaN. Nothing tells an untouched field from an edited one. A temperature saved in an unlisted unit therefore comes back in a listed unit with a rounded number, and the project counts as changed. A fluid number that was NaN in the file probably reads back from its empty field as 0, so the file gains a value it never had.

I will keep a snapshot, m_shown, of what the page read right after showing the project. On leaving, I compare each read value with it. Temperature, pressure, density, viscosity and the maximum flow are restored to the project's value, both number and unit, when all of these hold: the number is the same, the unit and its conversion are the same, and the shown unit differs from the project's own. When the units already agree, the page's reading is the project's anyway. The flow is assigned through its UnitValue part only, so its type and volume reference stay the page's. For the three plain numbers, I put NaN back when the field reads as it did and the project held NaN. Comparing internal values after conversion instead would fail, because display rounding shifts them. This step has to run before ConvertValues, so that reckoning works from the project's own units.

Temperature and pressure need one more check. An empty field and a typed 0 can read as the same number, so I also require the entered flags to match what was shown. Exact double comparison is fine here, because the snapshot and the later read go through the same ReadControls path. The unit comparison also looks at conversion factor, offset, flags and name. That is why the database side probably has to give an unlisted unit its row's exact conversion, which the resolve change does.

Tests should cover these cases. Entering and leaving with an unlisted unit leaves the project unchanged. Editing such a value takes the page's number and unit. Typing 0 into an empty pressure field counts as an edit. A NaN molecular weight stays NaN. The maximum flow keeps the page's flow type.